The view size and UI item positions in announcement data can hold numbers far larger than any screen, such as 1e300. These are turned into floats without limits, so they become infinite and can combine into NaN. They should stay within a screen-sized range, and the fuzzer should catch any NaN.

Today `HVSi` and the banner builder read values with `doubleAt` and then cast them straight to float. A value like 1e300 does not fit in a float, so the banner ends up with infinite or undefined coordinates. `HVSi` also accepts negative sizes. Clamping inside `doubleAt` would be wrong, because the check intervals use it too and have their own caps. So I want one helper that clamps to a points limit, used by both `HVSi` and `buildBannerSub`. For view sizes, zero also acts as the floor. One edge case: if the decimal parser can ever return NaN, `std::clamp` passes it through unchanged, so this still needs a look.

In the fuzzer, I add up the view size and the positions at indices 1 and 2 of every UI item, then abort if the total is not equal to itself. Clamped finite values cannot sum to infinity at any realistic item count, so a NaN here would mean a non-finite value got through. The unit test should check that 1e300 is held to the cap, that -5 becomes 0 for a size, and that -1e300 becomes the negative cap for a position.